When a Registry write through fWriteValue hits a full disk, the caller gets only the generic "cannot write" status and the plain write warning. This happens both for an INI file and for a store such as HKCR. Nothing says the disk is full, so the user cannot tell what went wrong. Such a failure should return a distinct disk-full status and add the reason ("Disk dolu") to the warning. The existing file must stay exactly as it was.

Today writeLines encodes the lines and writes them through QSaveFile, returning only a bool. writeIni and writeStore turn any false into failWrite(CannotWrite), and failWrite always warns with the bare writeWarning(). The real cause is lost because the bool carries no error. QSaveFile does keep the old file whole, but we have no way to report why the write failed. Project saving and SettingsModule are moving to a shared CheckedFileWriter that reports a FileErrors number and a text. I want the Registry on that writer too, rather than decoding QSaveFile errors a third time. writeLines will return a status together with a reason, and statusOfFileError will map DiskFull, PermissionDenied and PathNotFound onto the Registry codes, with everything else falling back to CannotWrite. failWrite gains a reason parameter and appends it after a CRLF when it is not empty. Encoding failures and a failed mkpath of the store folder have no reason, so they keep the plain warning.

The test should fill the disk for real. ChildProcess::withFileSizeLimit(8, …) probably runs the writes in a child with an 8-byte file size cap. Both the INI write and the HKCR store write exceed that cap. I expect each to return 112, which is probably the DiskFull code. The log should hold two identical warnings, each "fWriteValue|" plus kWriteWarning, then CRLF and "Disk dolu". Finally, the test should check that the INI file and the earlier HKCR.reg bytes are unchanged.